After an extraction into the staging folder, the caller has no per-item record of which entries actually made it there intact. It only gets an overall "some item failed" signal. We need each extract item to carry whether it finished in staging, meaning a folder was created or a file was written and reported OK. That lets later steps act only on items that truly landed, not on every item that was asked for.

Today `ExtractCallback` holds a `const std::vector<ExtractItem>*`. It only reads each item: in `OpenItemStream` to guard folders and open output files, and in `SetOperationResult` to apply the modification time. The only failure signal is `HasFailedItem()`, which is callback-wide, so a caller can't tell which items succeeded. I'll add a per-item flag on `ExtractItem`, default false, and have the callback set it. That means dropping `const` from the pointer in `Create`, in the constructor, and on the member. Any callers that pass a const vector probably need a look.

A folder counts as staged as soon as `staging_folders_.Guard` succeeds in `OpenItemStream` under `kAskExtract`. A file counts only in `SetOperationResult`, when `current_output_` is set, and the flag takes the result of comparing the operation result with `kResultOk`. So a written file reported with a CRC error stays unstaged, and skipped items are never touched. Tests should cover these cases: a folder flagged right after the ask; a file not flagged after writing but flagged after an OK result; a skipped item unflagged; and failed results leaving items unflagged.